Looking up where a condition is mentioned fails when the condition's name is very long, such as a pasted name full of percent signs. The database refuses the long LIKE pattern and the whole lookup errors out. Such names should still find their documents, matched literally and ignoring ASCII case, just as short names do.

Today condition_mentions takes the condition name and wraps it as "%" + escape_like(name) + "%". It binds that to "dx.text LIKE ?1 ESCAPE '\'" over page text where page > 0. The database rejects LIKE patterns beyond a byte limit with "LIKE or GLOB pattern too complex". Escaping makes it worse, because every % and _ doubles in size. So a long name turns the whole statement into an error instead of a result. The document-list search has the same flaw, so the fallback belongs in one shared helper, contains_match. Both places can then use it. The helper keeps the LIKE form up to MAX_LIKE_PATTERN_BYTES. Past that it uses instr(lower(column), ?) > 0 with the text's ASCII letters lowered. LIKE and lower() both fold only ASCII, so the two forms match the same rows.

Here I build the match with mark "?1" so the SQL keeps its numbered parameter, then bind match.param. The grouping and ordering stay as they are. A test should store a name of 30,000 percent signs plus " Knee". It should then find a page that holds the same run followed by " KNEE". That pins down both the literal match and the case folding past the limit.